Today the command-line decoder only decodes beacons typed as arguments or read from standard input, and it writes them out as reports or CSV or saves them. Users also want it to decode beacons from recordings, and to list the Morse it hears with a mark on unsure characters (--heard). They want it to import report files or history CSV into the history, export the history as CSV for whole UTC days, and send waiting frames to the telemetry server with per-run sharing settings. These are the window's features and should work in scripts. Misuse should give clear usage errors, and the help should describe each of these runs.

The parser knows seven options: --csv, --save, --date, --time, --call, --help and --version. The only usage error after parsing is --csv together with --save. Every positional argument becomes a beacon. This suits a tool that only decodes text. The runner is growing history, audio and sharing commands, and each needs its own options and its own meaning for positional arguments. So the parser has to decide which kind of run it is and refuse combinations that make no sense.

I treat --audio, --import, --export and --share as actions. Only one is allowed per run, and with none the run is a plain decode. Audio is listed among the actions, so it conflicts with the others, but it maps to CliAction::Decode with the Audio flag set: heard frames are still beacons and are written according to Mode. I keep these rules in small tables (ActionOptions, NeedsOption, BeaconOutputOptions) rather than a chain of ifs, because the option table already works that way and the error texts stay uniform through a shared Together helper. The checks run in a fixed order, so the error is predictable. --csv with --save is checked first, then two actions, then options that need another option (--heard needs --audio, --from and --to need --export). After that, beacon output options given with a non-audio action are refused, and --heard is refused alongside --csv or --save, since it prints stretches of Morse rather than frames.

--from and --to take YYYY-MM-DD as UTC day starts. A text that QDate does not read gives an error naming the option and the text. Because --to names the last day included, I store the next day's start as the end of the range. A test should check that --to=2010-08-14 yields 2010-08-15T00:00:00Z.

The sharing options go into ShareOverrides as optionals, so "not given" differs from "given empty". I don't write a second validator. I fill a ShareSettingsText through member pointers paired with each override field and run ParseShareSettings on it, reporting the first problem's message. That way the command line refuses exactly what the Settings window would. The other fields of the text are probably left at their defaults, with sharing off, so that only what the user gave is judged. Whether everything needed for sharing is present can only be known once the stored settings are merged, which is the runner's job, not the parser's. The check runs only when some override is given.

Positional arguments now depend on the action. --import and --audio need at least one FILE and fill Files. Spelled(*action) is valid there because both set the action. The other actions refuse arguments and quote the first one. A plain decode keeps them as beacons. Date, Time and Call stay as given, and I add HistoryPath the same way. The header needs CliAction, ShareOverrides, a TimeRange, and new fields in CliOptions. The runner has to dispatch on Action, and it should read the stored sharing settings only for runs that can share. The help text gets usage lines for each run, a --csv description that mentions the UTC time and call sign columns (the CSV writer probably has to change to match), and a note on the new exit-1 causes.

Tests should cover each action's parsed fields: files, Audio, an empty Beacons list, and the export range. They should also cover each usage error's exact text: two actions, --audio with --share, --heard without --audio, a bad date, missing files, and arguments given to an action that takes none. The existing check that the help lists every option the parser takes should still pass with the larger table.